Both hosts' GetModuleFileNameA copy a path into the caller's buffer with their own hand-written truncation code. The Linux one also mishandles a zero-size buffer. I want one shared copy that follows the Windows rules in both places, so the two cannot drift apart.

Today this GetModuleFileNameA reads /proc/self/exe into a 4096-byte buffer and then copies it itself. A path that fits is copied whole and its length returned. A longer one is cut to size - 1 characters, terminated, and size returned. Unlike the other host's version, it never checks for a null fileName or a size of 0. With size 0, size - 1 wraps, so the copy length becomes enormous. The other host has the same truncation logic, written again against kModulePath.

I will move that rule into one platform::copyNameCut helper that takes the name, buffer and size. It must keep the null/zero guard that the other copy already has. Here I wrap the readlink result in a std::string with the exact byte count, since readlink does not terminate the buffer. The readlink failure path still returns 0. Tests should cover: an exact fit, a buffer one byte short (truncated, terminated, returns size), size 1, size 0, and a null buffer.